The sources no longer match the project's clang-format style. In the header that declares ExtraControl and WindowDescriptor, trailing comments are padded out to hand-aligned columns. Other files have long lines, one-line function bodies and misaligned tables or test streams. A format check or a reformat-on-save produces unrelated noise in every change. The code should be brought to what the formatter emits, with no change in behaviour.

In this header, the member declarations of ExtraControl and WindowDescriptor carry trailing comments that were aligned by hand. Comments such as "left, top, width, height at 96 dpi", "PTD5" and "caption of txtA" sit several spaces past the member. clang-format aligns trailing comments within each consecutive run of declarations and leaves one space after the longest member in the run. So the padding shrinks, and the runs around menuHelp, helpSecond and extras each realign separately. I apply the formatter's output rather than realigning by hand, so later format runs leave the file untouched.

The same pass touches sibling files. In CalcWindow, one-line bodies get expanded, long lambdas and an addAction call get wrapped, and the jetThrow initializer list is re-indented. The shutdownOrder table in WindowRegistry gets new column padding. The test's include order and its QTest row streams change too. None of this alters names or values; only whitespace and line breaks move, plus the swap of two includes and the split of one long string literal into two adjacent literals. Nothing new needs testing. The existing tests, including the outcomes rows, should still pass unchanged, which confirms the reformat is inert.